The deep-link facility tests repeat the same setup in every case: fill in the options, create the facility, create an app builder, register the facility, then start or build the app. Each test spends most of its lines on this, and the argument lists and executable path that actually distinguish the cases are hard to pick out. I want each test to set up its facility and builder in a line or two, so readers see what differs between the cases and new cases are cheap to write. What the tests assert should not change.

Today each deep-link test builds a `DeepLinkOptions`, sets `arguments` (and, in the registration test, `executable`), wraps it in `std::make_shared<DeepLinkFacility>`, creates an `AppBuilder`, calls `facility` on it, and then either hands the moved builder to `RunningApp` with `deep_link_context()` or calls `build` on it. The bad-section test does this twice: once for the running app and once for a builder named `refused` that it expects to fail. Only the argument vector and the optional executable path actually vary between tests.

I will add two small file-local helpers beside `hrefs`. The first takes the argument vector and an optional executable path that defaults to empty, and returns the shared facility. It returns it as `std::shared_ptr<DeepLinkFacility>` and not as the base type, because the tests still call `schemes`, `launch_links`, `current` and `register_all` on it. The second takes a `std::shared_ptr<Facility>`, registers it on a fresh `AppBuilder`, and returns the builder by value. The derived pointer converts to the base implicitly when it is passed in. The test keeps its own copy, so the assertions still observe the same object the app is running. I could instead write one helper that returns a ready `RunningApp`. That would hide the context argument, and it would not fit the refused-build case, which needs a builder and not a running app. Two composable helpers cover both uses.

A few details need care. Passing a string literal as the executable has to convert into `std::optional<std::filesystem::path>`. Optional's converting constructor should accept it, since `path` is constructible from a C string. The returned builder is a temporary, and the existing code already moves builders into `RunningApp`, so moving works. But the refused case now calls `build` on a temporary and not on a named builder. I still need to check that `build` carries no lvalue ref-qualifier that would reject this. In the refused case I will also stop reusing the `--verbose` options. A fresh facility with just the program path is enough, because the failure should come from the malformed `deep-link` config section, whose `desktop` entry gives `schemes` a single string. It should not come from the arguments. That is probably true, and I will confirm the error still mentions `deep-link`.

Nothing outside this test file should need to change. `DeepLinkOptions`, `DeepLinkFacility`, `AppBuilder` and `RunningApp` are used exactly as before, only through helpers. The context helper `deep_link_context` stays as it is. The registration test, which uses the `testing::UserSandbox` fixture, gets the same shortening, with the executable passed as the second helper argument.

The assertions stay exactly as they are. The launch-link test should still see scheme `kelvo` and the first link. The no-link test should still report no launch link and no current link. The bad config should still fail the build with an error naming `deep-link`. Registration should still succeed for every configured scheme. If all of these still pass after the refactor, the helpers build the same facility-and-builder setup as the old inline code.